Rendering a compiled template into a string is slower than it should be. A reaction's text is built from a few dozen short pieces, and adding each piece separately makes this a hot spot. Output must stay byte-for-byte the same, only faster.

Right now `CompiledTemplate::append` walks `pieces_` and calls `into.append` once per piece. Literal pieces carry `text` and `length`, and placeholder pieces have a null `text` and use `length` as an index into `replacements`. With many tiny pieces, each append pays for a capacity check and possible growth, so the loop costs more than copying the bytes. I'd rather not reach for `reserve` followed by the same appends, because that still pays the per-call overhead. Instead I make one pass that sums the sizes, resize `into` once, and `memcpy` each piece into place through a write pointer that starts at the old end of `into`.

Edge cases: a replacement may be empty, and its `data()` could be null, so I skip `memcpy` when the length is zero. `into` may already hold text, which must stay untouched in front. The header probably needs `<cstring>` for `memcpy`, which is worth checking. Tests should pin down identical output for a mix of literal and placeholder pieces, empty replacements, a template with no pieces, and appending onto a non-empty string.